The GUI binds its DSP socket to the wildcard address with address reuse. A second copy of the program can take the DSP's port unnoticed, so two programs fight over the DSP. One program should own the DSP port at a time. A second one should fail and tell its operator the DSP is in use, while a simulated DSP on another local address keeps working beside it.

Today OpenDspSocket calls SetReuseAddress and binds to INADDR_ANY on the local port. That lets any number of processes share the DSP port. Dropping reuse alone would break the simulated DSP, which sits on another address of this host with the same port, because the wildcard bind would collide with it. So the socket has to bind to the one local address that the route to the DSP actually uses. I want a helper in the socket layer, RouteSourceAddress. It opens a throwaway datagram socket, connects it to the DSP address and port so the routing table picks a source, and reads that source back with getsockname. Nothing is sent.

The helper returns false if socket creation fails, if connect or getsockname fails, or if the address comes back as zero. In that case OpenDspSocket closes its own socket and fails, as it does on its other failures. The probe socket is closed on every path. The header needs a declaration and a doc comment. The comment on SetReuseAddress must also change, since the GUI's DSP socket will no longer call it. A test should check that loopback resolves to 127.0.0.1 and that a second OpenDspSocket on the same port fails.